Setting the wall clock back or forward changes a live connection's time. This happens at a daylight saving switch, when the clock is set by hand, or when time synchronisation adjusts it. Today a connection can show a negative elapsed time such as "0 h. -59 min. -50 sec.". It can also gain or lose an hour. The duration, the charges, the history record and the all-time counter should all reflect how long the line was actually up. Billing and statistics must not jump with the clock.

The current monitor works out the connection's elapsed time from the wall clock. The existing test, clockSetBackShowsNegativeTime, pins that behaviour down. After one tick, the clock goes back an hour. The test then expects Elapsed to be 10 - 3600 and the displayed connection time to go negative. This is the bug written down as the contract. Elapsed time has to come from a monotonic source, and the wall clock should only stamp when the connection started. That is why the end-to-end tests keep the monotonic clock real under libfaketime. Once it is fixed, the old test contradicts the intent and goes away.

I'll replace it with a data-driven test, wallClockChangesNoDuration. It covers three shifts: back an hour, forward an hour, and back a minute as a sync step. A tariff charges 5 per minute with a one-per-minute-charge flag set, so money is checked as well as time. After one tick, a shift and another tick, Elapsed must be 11 and ConnMoney 5. After 50 more ticks the second minute begins, and money must reach 10. After hangup the record's Duration and the AllTime counter must both be 61. That shows time and charges both ignore the shift. The start stamp can then repeat across connections when the clock is set back. So crash recovery should probably no longer tell connections apart by start second and provider; the other tests cover that.